On the position screen, tapping the GPS button starts a search that can run forever. If no usable fix ever arrives, the screen gives no sign that it is searching and never gives up. The user waits with no feedback and no hint to type the position in. Wanted: the screen says it is looking as soon as the search starts. If no accepted position arrives within two minutes, it stops the position source, says so, and asks for manual entry. The GPS button must stay usable for another try.

Right now useGPS starts the locator and writes nothing to the log until a fix comes in. The search ends only in two ways: positionUpdate accepts a fix, or positionFailed is called on an error. positionFailed stops the search, writes its message, and re-enables and shows m_searchButton. It does not clear m_searching or reset the button text, so the button may still show its in-search state. A locator that never delivers and never fails leaves the screen stuck.

I'll add a single-shot QTimer member, wired in the constructor, that starts in useGPS right after a "Searching for your position…" line is logged. stopSearch stops the timer, so any path that ends the search also disarms it. On timeout the screen gives up with a message naming the limit. To keep the two endings alike, I'll move the shared cleanup into one giveUp helper used by both positionFailed and the timeout. It stops the search, clears m_searching, sets the message, puts back locateTitle on the button, and enables and shows it. That also fixes the stale state on the error path. A two-minute wall-clock wait would stall tests, so I'll take a Timing passed to the constructor and use it to scale the timeout. The constructor signature changes, so callers and the test fixture have to pass a Timing.

The tests should check several things. The existing successful-search log now starts with the searching line. The failure path restores the button title. A new case uses a tiny scale to check, on phone and tablet, that the locator stops and the exact give-up message appears. It should also check that the button is back, enabled and titled, that typed coordinates still allow continuing, and that tapping GPS again starts the locator a second time.